Some of the plug-in's C++ sources have lines longer than the project's column limit, and one-line function bodies are squeezed onto the signature line. This makes the files hard to read and diff. The sources should follow the project's formatting style consistently, with no change in behaviour.

In this loader file, ElvoraLoader::GetState carries its whole body on the signature line. The check in RegisterLoaderCommand that frees the icon when BaseBitmap::Init does not return kImageOk runs past the column limit the other sources follow. The neighbouring files have the same problems: long declarations in the dialog header, the c4d_main signature, and one-line bodies such as PluginFolder and StartPlugin. So this is a style pass over all of them, probably the result of running the formatter, rather than a hand fix to one spot.

I break the icon condition after the && so that the Init call stays whole, and I give GetState a normal body. The order of the icon check stays the same and so does its effect: a missing icon still only frees the bitmap, and the command is registered anyway. There is no logic to test here. A clean build, plus a formatter check that reports no differences, is enough.